The simulated update services only speak plain HTTP, so tests that check that an untrusted certificate is refused have to build their own throwaway TLS server by hand. The simulator itself should be able to serve HTTPS with a given certificate and key. Then a test, or someone running the simulator, can play a server that the program must not trust, on the same endpoints and with the same faults as the normal simulation.

Today SimulatedServices listens on 127.0.0.1 through a QHttpServer, and baseUrl() always returns an http:// address with the chosen port. The download test that checks untrusted certificates avoids all of this. It builds a QSslServer, loads a self-signed PEM pair and writes a raw HTTP reply itself, so the simulated catalogue and image routes never run over TLS. I'll keep a certificate and key as members and add a setter that applies them from the next start(). start() then calls sslSetup on the server before listen, guarded by QT_CONFIG(ssl). A null certificate means plain HTTP, so the default stays as it is.

baseUrl() has to pick https whenever a certificate is set, so catalogueUrl and the others follow it. The header needs QSslCertificate and QSslKey. Elsewhere, the command line gets options for a certificate file and a key file. The old hand-made server in the test goes away in favour of a shared helper. A test should check that the scheme is https, and that a catalogue or image request against the self-signed server fails with the refusal announced.